Writing records to a file is slow. Each record reaches the output stream as its own write, and a file stream hands any write of a kilobyte or more straight to the system. That costs one system call per record. Output should go to disk in large blocks so that bulk writing is faster, and write failures must still be reported.

The record writer currently writes directly into the output stream. That stream is either the file or, when compressing, the gzip stream. A file stream skips its own buffer for any write of a kilobyte or more, so every sizable record becomes a system call. I want a plain std::ostream wrapper that owns a streambuf with a fixed block of 1 << 18 bytes. On overflow it drains the block to the sink and then stores the pending character, and on sync it drains and flushes the sink. I put it between the writer and whatever stream sits below it, so it also batches writes into gzip.

Order matters. In Commit, the block stream must be flushed before FGzip->Finish(), and a failed flush has to throw CommandFailure, "cannot write to " plus the path. Otherwise buffered data would be lost or errors hidden. The destructor flushes as well, so an abandoned output still passes on what it holds. In RecordOutput, FBlocks is declared before FWriter, so FWriter is destroyed first. The header needs <memory> for the unique_ptr. A test should write many records and check that the output comes back byte-identical, gzip included.